When a WORD list is joined with --bookmarks and exported to PDF, the PDF's outline does not list the joined documents. Each document should appear in the outline at the page it begins on, with its own headings nested under it, so readers can move around a long joined PDF.

To write the outline after export, the join needs the names of the bookmarks it set where each document begins. setBookmark picks an unused name, so the name it sets can differ from the one it was asked for. I am changing it to return that name, and insertWhole collects the names in the target's startBookmarks. That means load also has to start the extra field empty. The word-application interface then needs a way to ask for those names. The fake application used in tests must offer it too. It records the call through enter, answers noSuchMember for an unknown document, and reads back any sentence written as "<bookmark name>" using the regular expression's capture.

The fake's "PDF" is not a real PDF, so writing the outline fails there. The join should then fail with message 75, naming the output, and publish nothing. A test pins that down, checking that startBookmarks was called once. The real integration test reads the outline with qpdf. It expects each document at its start page and the landscape heading nested under its document, which is why that paragraph becomes an outline-level heading.